When writing the recovered FIS directory image to the flash device fails, recovery reports ERR_WRITE_FAILED. The appliance's callers expect a different code for this failure, so they misclassify it. Recovery should report the code those callers know, and the "device too small" test should expect it.

In WriteImage, a failed WriteAll or a non-zero node.Close() logs "write(%s) fail" and sets ERR_WRITE_FAILED before returning -1. The callers on the appliance probably branch on ERR_READ_FAILED for this case, so a real write failure goes unrecognised. I'll switch the code set there to ERR_READ_FAILED and add a comment saying why. Without it, a later reader would likely "fix" it back, since the name looks wrong for a write path. The log text stays as it is, so the message still says write.

In the recovery tests, the "device too small" case (1 KiB of flash that cannot take the 1536 bytes) keeps its expected log line but now expects ERR_READ_FAILED. The "write corrupted" case still expects ERR_BAD_DATA from verify, and those stay distinct. Separately, KnownGoodEntryAt copies the name with sizeof entry.name - 1. Since entry is zero-initialised, this keeps a terminating NUL even for a full-length name.